The directory scan that builds the tree for packing and comparing prints its warnings and errors straight to the console. Each call site builds its own text by hand: unreadable directories, skipped names, dangling links, over-long names, files of 4 GiB or more, oversized sections, directories that change mid-pack, and the Windows-name and Explorer-file warnings. The caller has no way to collect, count or reshape these. Other parts of the tool are moving to a shared, structured way of reporting problems. The scan should join them, so that every problem it finds reaches whoever ran it as an identified message with its facts, and not as a finished line of text.

Right now the scan in `ScanTree` and its helpers reports through `PrintLine` and `PrintError`. Each call concatenates a "; error:" or "; warning:" prefix, a phrase, and `ShortPath` of the path, sometimes joined with the entry name. `WarnAboutName` picks between two phrasings depending on `IsExplorerFile`. `ListInto` has about half a dozen of these for names that are not UTF-8, links to nothing, unreadable entries, entries that are neither file nor directory, names over `kMaxNameUnits`, and files over `UINT32_MAX`. It also has one for a section over `kMaxSectionLength`. `Enter` and the leave step in `ScanTree` report unreadable or changed directories the same way.

The trouble is that the wording, the severity and the path shortening all live at the call site. So no caller can gather or count the problems, and the same message is rebuilt in several places. For example, "cannot read directory" appears in both `ListInto` and `Enter`. The pack code, the source/image listing code and the target check are moving to `Record(report, TMsg::..., facts)`. There a message id plus a facts struct with `path`, `name`, `text`, `reason` and `n` carries the data, and the report turns it into text. The scan should follow the same pattern.

I'll add a `TReport&` as the first member of `TScan` and give `ScanTree` a `TReport&` first parameter. Brace-initialising `TScan` in `ScanTree` then needs `report` at the front. Each print becomes a `Record` with a specific `TMsg`. I pass `path` and `name` separately instead of pre-joined, so the report decides how to shorten and join them. The name-reason constants `kNameNotUtf8`, `kNameTooLong` and `kNameNotForWindows` travel in `.text`, which lets one message id such as `kNameSkipped`, `kNameRefused` or `kNameWarned` cover several reasons. `WarnAboutName` already builds an image-relative path with forward slashes. That stays, and it goes out as `.path` for `kExplorerFile` or `kNameWarned`. `Record` takes the report by reference, not the scan, yet `WarnAboutName` takes a non-const `TScan&`.

An alternative is to keep the strings and just hand them to a report sink. But that keeps the wording scattered and gives callers nothing to branch on, so ids with facts are the better fit and match the other files. The severity that used to come from choosing between `PrintError` and `PrintLine` now has to come from the message id. I need to check that each new `TMsg` carries the right level. In particular, link-to-nothing, not-a-file and the name warnings were warnings, not errors. The side effects stay the same: `s.withinLimits` is still cleared for over-long names, big files and oversized sections, and `ListInto` still returns false on an unreadable directory.

All callers of `ScanTree` must now pass a report. `ListSourceTree` already does in the other file, and the pack entry point probably does too. The `TMsg` enum and the formatting of these ids need entries whose text reproduces the old lines, including `ShortPath` applied to the joined path. Where a message has no separate name, as with directory-level messages, the path alone should render as before.

Tests should scan a tree containing each case. That means an invalid-UTF-8 name where the platform allows it, a dangling symlink, a FIFO, a name over the unit limit, a Windows-reserved name, an Explorer file such as desktop.ini, and an unreadable subdirectory. For each one the test should assert the recorded id, path and name, and the severity. It should also check that the rendered text still matches the former output, and that `ScanTree`'s return value and `withinLimits` behaviour are unchanged.